The editor test harness can only drive an editor it builds itself, so there is no way to test the VST 3 plug view the way a host uses it: open a window of the size the view reports, attach it, and let the view build its own editor. Tests need to attach a plug view to the harness, find its controls, send events and frames to it, and have it detached again cleanly when the harness goes away.

Right now every lookup in the harness goes through its own viewMan_. control() searches viewMan_'s root control, and controlCentre and controlRectInSurface map the found control's rectangle through editorRectOf with viewMan_.get(). Once a VST 3 plug view builds its own editor on attach, its view manager is a separate object that the harness does not own. With viewMan_ hard-wired, name lookups either return nullptr or search the wrong tree, and the rectangles come out in the wrong editor's coordinates. I could copy each of these helpers into a VST 3 variant, but that would duplicate code and the event and frame paths would drift apart. So I route all of them through one private boundViewMan(). It returns the harness's own manager, or the one the attached view built (kept in vst3ViewMan_), and I keep the existing nullptr checks on the result and its root control.

The attach and remove calls themselves go in a separate source file. The destructor also has to take down an attached view, after close() and before window_ is reset. That way removed() runs while the window still exists and the editor goes first. The view stays the caller's, so I don't release it, and vst3View_ is not counted. removeVST3 must be a no-op when nothing is attached, because the fixture's TearDown calls it unconditionally. A test should check that after attach, control() finds the skin's controls, that their centres land inside the window, and that removing or destroying the harness leaves the view detached.